A WAV file with tens of thousands of cue points, or a LIST/adtl chunk full of labels for them, gets past the metadata cost check today and then keeps FFmpeg busy for a long time when the file is opened. Each cue point becomes a chapter, and each label looks up its chapter by id through all the chapters before it. That is quadratic work the estimate never counts. Such files should fail to open promptly for every decoding command, the way files with too many INFO items already do, and the same as a damaged file.

Today scanWav walks the RIFF chunks. It sends LIST/INFO into scanRiffInfo, ID3 chunks into scanId3v2Tags, and handles bext, but it skips 'cue ' chunks and LIST chunks of type adtl entirely. Yet each cue point turns into a chapter in FFmpeg, and each labl entry searches the chapters for its id. A file with 60k cue points and as many labels therefore costs on the order of points times labels, and MetadataCost never sees any of it.

MetadataCost already has chapter(), which counts a chapter. I add findChapter(), which adds the current chapter count to work, since one lookup walks every chapter so far. For the 'cue ' chunk I read the 4-byte little-endian count. I give up if the chunk is shorter than 4 bytes or shorter than points × 24 + 4, because the 24-byte records would not fit, and then I call chapter() per point until the cost is exceeded. Walking the records one by one would add nothing, because only the count matters. For adtl I walk labl subchunks from body + 4 up to the LIST's end. I stop on a read failure, a non-labl id, or a size below 5. I skip the 12-byte header (id, size, cue id) and then the label text up to its first zero byte, since that is where FFmpeg stops reading. I scan it through a ByteCursor so that a huge label stays bounded, pad to an even position, and charge one findChapter() per label.

Two edge cases need care. A label with no zero byte runs to the end of its declared size, which is size − 4 after the cue id. The loop also checks cost.exceeded() on every pass, so a crafted file cannot spin long here either. The adtl check reuses the type that is already read into chunk + 8 for the INFO test. If that read fails, chunk + 8 simply will not match. Whether the adtl list is seen before or after the cue chunk changes the result: labels only pay for chapters already counted. That probably matches FFmpeg's order.

For tests, I add a crafted "wav-60k-cue-points" file built from stereo44.wav to the list of crafted files, with a matching generator in crafted_metadata.py. I also update the header comment. The test should pin that this file fails to open promptly for every decoding command, like the other crafted files, while the plain fixture still opens.